When the web subset draws a texture at its own size from a half-pixel position, each output pixel samples exactly on a texel edge. Browsers round these edges inconsistently, so the image shifts or blurs. It should instead look the same as when drawn from whole pixels, as on desktop.

Texture::Draw works out normalised texture coordinates (textLeft, textRight, textTop, textBottom) from the full image or from srcRect divided by width and height. It then maps them onto dstRect unchanged. If the image is drawn at its own size at x.5, every pixel centre lands on a texel boundary. Which texel is chosen then depends on how the rasteriser rounds. Desktop GL mostly picks the texel to the right and above, but a browser's rasteriser can go either way.

I'll handle this only under DrawingProfile::WebSubset. There I shift all four coordinates by a small fixed fraction of a texel: right in s, and upward in t, where t runs downward, so top and bottom are decremented. The shift is a constant in texel units, divided by width and height, so it stays sub-texel for any size. Because it is tiny, whole-pixel draws are not visibly affected, and the desktop path is untouched. A test should draw text and a sub-rect of a sheet at +0.5 and at +0 under the web subset and require identical pixels.